When a set in the collection has no downloaded data, its info panel shows nothing about it, even though the offline catalogue in the data folder knows the set's name, theme, year and piece count. The panel should show what the catalogue knows for such sets. Since the catalogue does not count minifigures, it should not claim the set has none.

Right now describe_set sets has_data only when the set's database_bs record has a filedate other than -1. Every set without downloaded data therefore stops early, before any line from the set's data is filled. The cache layer is gaining records made from the offline catalogue and marked by record.offline, so describe_set can treat those as having data. The rest of the function then fills the name, theme, year and pieces lines from set_data and piece_count as usual. I only widen the has_data test and leave those paths alone. Probably the catalogue fields map onto api3_sets the same way downloaded ones do, but I still need to check how offline_record fills them.

The trap is minifigures. The catalogue has no count, so data.minifigs is 0, and the panel would say "none". That would be wrong. For offline records with a zero count I leave minifigs_line empty, and InfoPanel hides the label when the line is empty. That mirrors how available_line already works. A nonzero count on an offline record, for example from a downloaded base record, still shows. Tests should cover three cases. An offline-only set gets has_data and no minifigs line. A downloaded set with 0 still says "none". A set neither downloaded nor in the catalogue still returns early.